When a scripted run starts, its step trace lists the files in the offline CACHE folder but not the MIVO4.INI entries that map mailboxes to those files. That makes it hard to see which entry names which cache file, for example when a cache file is gone but its entry stays. The trace should also show those entries, in their order.

In ModelRun::started, the last step already gets each file in the CACHE directory next to the local mailbox, with its size. The settings side is missing from the trace. A new script case covers this: Work's cache file is dropped while its entry stays, and "work", found offline, has to get its own file. If that case fails, the trace cannot show which INI entry a file belongs to, so the failure can't be diagnosed from it. I'll read ~/.config/mivo/MIVO4.INI with read_file and append each line of the [CACHE] and [RECORD] sections, headers included. A section starts at any line beginning with '['.

I'll append the raw lines in file order rather than parse them with the app's own settings reader. That keeps the trace independent of the code under test, and order matters when names collide. Each line is cut after its first '}' when there is one. The braced prefix is probably a per-run identifier that would otherwise make traces differ. Two things need checking: that HOME is always set in the harness, since std::string is built straight from getenv, and what read_file returns when the file is missing. The test should pin down that, after "connect" and a restart, "work" opened offline lists its own messages.